The file replacement tests only build and run on POSIX systems. They call chmod, umask, mkfifo and stat, check against EACCES, use /dev/null, and expect a folder flush after the rename. None of that holds on Windows. We want the same test file to compile and pass on Windows as well. Where Windows has a counterpart it should be checked: file attributes for permissions, and the read-only attribute for a file no one may write. Cases that cannot exist there should be skipped or left out, not faked. Without this, the replacement logic goes untested on a platform we ship to.

At present the FileReplacement tests lean on POSIX at every turn. They include unistd.h without a guard. They set 0640 with chmod and read it back with stat. They create files under a umask of 027. They build a FIFO with mkfifo and probe /dev/null. They compare Error() against EACCES and inject EACCES through FaultInjection at FileStep::Create. They also insist that the last three recorded steps are Flush, Rename, FlushFolder. On Windows the file does not even compile, and most of these expectations would be wrong if it did.

The fix is to branch on _WIN32 inside the tests rather than split the file. The behaviour under test is the same on both platforms, and one file keeps the cases in step. For "keeps the permissions" the Windows analogue is attributes. I set HIDDEN and ARCHIVE with SetFileAttributesW on the wide path that PathOfUtf8 gives. After replacement I mask with HIDDEN, ARCHIVE and READONLY and expect exactly HIDDEN and ARCHIVE, so a stray read-only bit would fail the test. The creation test has no mask to apply on Windows, because a new file takes its folder's access rights. There I only check that the content lands.

The symbolic-link test gets a GTEST_SKIP on Windows, since creating a link needs a right most processes lack. In the refusal test I drop the FIFO and /dev/null cases on Windows but keep "is a folder" and the missing-folder case. The expected text for the missing folder stays "its folder cannot be opened: No such file or directory". I assume the production side reports it identically on Windows, and that still needs a look.

The read-only test changes its mode field from mode_t to int so the struct compiles everywhere. On Windows only the owner's write bit means anything, as the read-only attribute. So the cases there shrink to 0444 and 0400 refused, 0644 and 0200 accepted. The per-bit stat check stays POSIX only. For the error value I compare against AccessDeniedError from ErrorNumbers.h instead of EACCES, and use it for the injected fault too. On Windows the native code for access denied is not EACCES, and the tests should state the meaning, not a number. The expected message "…in its folder: Permission denied" is unchanged. That assumes the error text for AccessDeniedError matches on Windows, which I should confirm against whatever formats it.

For the step sequence, Windows writes the rename through, so no folder flush follows it and the tail there is just Flush, Rename. I compare against steps.end() minus last.size() instead of a hard-coded 3, so one assertion covers both lengths. The ptrdiff_t cast avoids a signed/unsigned warning.

Alongside this, the sibling tests need the same treatment. The Files tests skip the fork-based exclusivity check and read the inherit flag with GetHandleInformation. The tool-run helper starts programs directly on Windows. The FolderEntries tests drop the case-duplicate and dangling-link names there. The tests should pin down several things on Windows: content replaced byte for byte, attributes kept, read-only refused with AccessDeniedError and "is read-only", the old content intact on refusal, and only the target file left in the folder.